Every channel today shows only the drawn test scene, so the board can't be driven from a real camera, network stream, V4L2 device or file. Channels should be able to take their picture from such an input, with the drawn scene kept as the default.

Today the camera thread builds a TScene on its own stack and calls Render with moving seconds and a frame number. The scene is a concrete class, so only it can feed everything downstream: picture values, OSD, motion, previews and the encoder. To let a real camera feed those same parts, I want an abstract picture source that the channel owns. TScene becomes one implementation of it, and a libav-backed camera source becomes another.

I pass the board's clock as one small time struct rather than as two loose arguments. That way a camera source can ignore it, and the interface doesn't have to change later. The scene's behaviour should stay the same. Its Render just unpacks the struct, and the header comment needs rewording to name the struct's fields.

The source now lives on the channel, and GetOriginalImage draws on the caller's thread, so Render calls need a mutex. Reset should also trigger a reconnect. A test should check that scene output is the same as before for the same time and size.